The sheet window and the other windows built at start-up read and decode every picture from the resources right away, even when the window opens much later or never opens. That slows start-up. On high-DPI screens the pictures are also drawn at ordinary resolution. Each picture should be decoded only when it is first needed, and the sharper "@2x" version should be used where one exists.

Today TSheetForm::addPicture creates a plain QLabel and calls setPixmap(QPixmap(kPictureFolder + layout.picture)) straight away. Every photograph and polarisation diagram on every page is therefore decoded as soon as the form is built. The shared Picture control in the widgets header already gives top-left, never-stretched drawing and an empty state. I will extend it: setResource stores the path, and decode runs on the first showEvent, on paintEvent (for windows rendered without being shown, such as for printing), or when picture() is called. It loads through resourcePicture with the widget's devicePixelRatioF, so an "@2x" sibling is picked up on high-DPI screens. I prefer this to deferring the whole page, because the other windows that use Picture get the same benefit. The alignment and scaledContents settings now come from Picture's constructor, so addPicture no longer sets them. The QPixmap include is no longer needed here.

The edge cases are a missing file, which still gives an empty control, and a const reader that forces decoding, which is why pending_ is mutable. In the header, imgPhoto, imgLeftDiagram, imgRightDiagram and the return type of addPicture become widgets::Picture*. The test should check isEmpty() and picture() rather than pixmap(), because the form may never have been shown. It should still compare the result against the plain resource image, and it should keep checking the name, geometry and AlignLeft|AlignTop alignment.